Opening a database with the Paradox driver fails today, because that driver is registered only as "not supported", just like the MS SQL and Oracle drivers. Paradox tables are needed now, so selecting the Paradox driver should give a working database over the Paradox file engine.

RegisterBuiltInDrivers builds a fresh TUdbDriverList and publishes it whole, so a failed start-up leaves no half-filled registry. Right now every entry, Paradox included, points at CreateNotSupportedUdb templated on its driver name. Any request for kParadoxDriverName therefore ends in the not-supported path. A Paradox-backed database class now exists (TPdoxUdb, in UdbProject/PdoxUdbs.h), built on the new table store over the Paradox engine. The fix is to register that class for the Paradox name through UdbClassOf<TPdoxUdb>() and include its header.

I am keeping the shape of the registry as it is. MS SQL and Oracle still register as not supported, and the build-aside-then-publish order does not change. I still need to check that UdbClassOf yields something TUdbDriver's constructor accepts in place of a factory function pointer. A test should pin down two things: that looking up kParadoxDriverName now gives a TPdoxUdb that can open a temporary folder, and that the other two drivers still report not supported.